Today the only way to run an external program is the ordinary launcher. It looks the program up on PATH, waits for it, and keeps nothing it prints. That is fine for trusted tools. It is not fine for a helper that reads data nobody vouches for, such as a file the host wrote. That helper could use unbounded memory or CPU, hang forever, or dump core. We need a way to run such a program by its explicit path with memory, CPU-time and wall-clock limits, and no core dump. We also need to collect a bounded amount of its standard output, and to be told when it was killed for running too long.

EseguiProgramma starts argomenti[0] through a PATH look-up and polls for its end, calling mentreAttende while it waits. EsitoProcesso carries only avviato, codice and errore, so the caller never sees the output and cannot tell a timeout from a normal exit. I add a separate entry point rather than extra parameters on the existing one. The limited run needs fork and then setrlimit in the child before exec, and spawn-style launching is probably not able to apply resource limits to the child.

The child gets RLIMIT_CORE of zero and, when a limit is nonzero, RLIMIT_AS and RLIMIT_CPU. For CPU the hard limit sits one second above the soft one, so SIGXCPU comes first and SIGKILL follows. The child also resets every signal to default, clears the mask, reads /dev/null as stdin and writes stdout into a pipe. The parent reads that pipe without blocking, keeps at most maxUscita bytes and discards the rest, so the child never stalls on a full pipe. Past the wall-clock limit it sends SIGKILL and sets scaduto.

EsitoProcesso gains scaduto and uscita. The header needs cstddef for std::size_t in LimitiProcesso, where zero means no limit. A path without "/" is rejected, with no PATH search. Tests should pin down that rejection, the output cap, a sleeping child killed with scaduto set, exit code 127 for a missing program, and 128 plus the signal number in codice.